Some unit tests check things that matter only in the running daemon or the installed package, or cannot really fail. The suite should pin each behaviour once, at the level where it is real, so that a passing run actually means something.

In the watchdog tests, WithoutAPeriodItNeverRuns builds a CServiceWatchdog with a 0us period and a probe that records whether it was called. It then calls Start and immediately Stop, and expects the probe never to have run. That check is weak. Stop comes right after Start, so even a watchdog that ignored the zero period would probably not have probed yet, and the test would pass either way. It cannot tell the disabled case from a working one. Making it meaningful would need a sleep and a timing bet, and I would rather not add that to a unit test.

So I am dropping it. OnlyAnsweredRoundsAreVouchedFor and the LoopbackProbeTest cases stay as they are. Whether the daemon leaves the watchdog off when systemd gives it no period belongs with the daemon service tests that read the notify socket. I still need to check that one of them pins that case.

The same cleanup runs through the other tests. The reload test moves to the real daemon, and the --version check moves into the package test, which runs the installed helpers.